Some of our test files define file-local constants with short, generic names: a quiet NaN and an infinity in the column-ordering tests, and a filler byte vector in the codec tests. These names can collide with, or be shadowed by, names that shared test helpers bring into scope, which leads to ambiguous lookups or confusing shadowing. The local names should be distinct enough that they cannot clash, while every test keeps checking exactly what it checks today.

The ordering test file defines `kNaN` and `kInf` inside its anonymous namespace, right after `using namespace testing_columns;`. They are used in the float test: `kNaN` among the values whose zeros and NaNs must stay distinct, and `-kInf` passed through `bits_of` to build the raw uint64 column and the expected ordered values. If `testing_columns`, or a header it pulls in, declares constants with those names, and such names are common, an unqualified `kNaN` becomes ambiguous or quietly resolves to the wrong entity. The codec tests have the same risk with `kUntouched`.

I could qualify every use, or drop the using-directive, but the directive serves many helpers in this file (`fixed`, `order`, `ordered_fixed`, probably `bits_of`), so removing it would touch far more code. Renaming the two file-local constants to something more specific, like `kNaNValue` and `kInfValue`, is the smallest change that removes the clash. It leaves the values, `quiet_NaN()` and `infinity()`, as they are. In the codec file I rename `kUntouched` to `kUntouchedOutput` everywhere it seeds or compares `out`/`packed`, including the checks that expect the buffer to stay untouched.

With the longer name, the `EXPECT_EQ` on `ordered_fixed<uint64_t>` grows too long, so I wrap it across two lines. I also need to search each file for any remaining uses of the old names, since a missed one would either fail to compile or bind to an outside declaration. No behaviour changes. The existing expectations should still hold exactly: the ordered bits with `-inf` and `2.0` before `nan0`, `neg_nan`, `nan1`, and the codes {4, 3, 2, 0, 0, 1}. The unchanged tests themselves are the check.